The end-to-end tests for hostile descriptions and for BMP writing have grown heavy and uneven. Case tables are declared as one-off anonymous structs, each written differently from the next. One loop pushes a second scoped trace for the JSON half of every case. Two separate BMP tests each build their own scratch folder, and one of them runs twice: once with a file size limit and once with a directory blocking the picture. I want these tests shorter and written in one style across the suite, with no check run twice, while still checking everything they check today.

Today the hostile-input test declares a local anonymous struct with a name, a description, the expected output and a picture count, then loops over it with `c.nom`, `c.description` and so on. The glass line `kVerre` is a constant local to that test. Inside the loop, after the plain run, it pushes a second `SCOPED_TRACE` naming the case plus ", --report=json" before running again with a JSON report. In the BMP area there are two tests. `DroitsEtRemplacement` checks mode 0600 and whole replacement of an older, larger picture. `UneImageImpossibleAEcrire` loops over two scenarios, a file size limit and `mkdir OpticZoomBox_0.bmp`, in a fresh `Dossier` each time.

Other test files in the suite are moving their case tables to `std::tuple` with structured bindings, with a one-line comment saying what each column is. I want this file to match. A tuple of `const char*`, two strings and a `std::size_t` fits this table directly, since every row already gives all four fields. Binding `[nom, description, sortie, images]` reads as well as the member names did. I need `<tuple>` included. Inside the loop, the existing inner loop over `e.fichiers` also binds a `nom`. That shadows the outer one in a nested scope, which compiles, and there `<< nom` still means the file name, which is what it wants. I'm also lifting `kVerre` to namespace scope so it is not tied to this one test.

For the second trace, I'd rather not stack a second scope for the whole JSON half. The outer trace already names the case. Only the comparison of concatenated messages against `sortie` looks the same as the plain-run comparison, so I tag that one assertion with `<< "--report=json"`. The other JSON checks are specific enough to show where they failed: the parse check prints the start of `j.sortie`, and the others read `pictures` and `fans`. I'll leave a short note on the loop that it checks the printed messages.

Merging the BMP tests means one `Dossier` serves both parts. The first run leaves a 0600 `OpticZoomBox_0.bmp` replacing the 5000-byte filler. Then I rewrite `bench.txt` with the two zoomboxes (10854 then 58 bytes) and run again. The shell prefix overwrites the picture with "older", ignores XFSZ and sets `ulimit -f 4`. Because `printf` replaces the leftover picture, the earlier contents do not leak into the second half's expectations. I'm dropping the directory scenario. The new header comment says a directory in the picture's way is covered by the report's test of runs that fail, but I still need to confirm that test really checks the status, the message and the next zoombox being written, before I rely on it.

With the loop gone, the expectations become unconditional. Status is 255, and the message is exactly "Error: Impossible d'ecrire le fichier OpticZoomBox_0.bmp \n". `OpticZoomBox_1.bmp` is 58 bytes. The file count is 2, so no temporary file is left behind. The older picture still reads "older", which I can now check with `EXPECT_EQ` on `Texte(...)` instead of the `!limite ||` form. The test's name and comment must say it covers rights, replacement and a write cut short.

What must stay pinned: every hostile case still yields status 0, identical plain and JSON messages, valid pictures, finite numbers and consistent fan counts. Under the size limit, a cut-short picture never replaces the old one, and the run goes on to the next zoombox.